The setup of the HUD refresh test takes five separate assignment statements just to give the car its race time, lap time, position, finished flag and lap. I want that setup to read as one compact statement so the test's intent stays easy to scan. What the test checks must not change.

In TextsShowTheCarsRecordAndTheLapStopsAtTheRacesLaps the car is set up with five one-line assignments: raceTime 65.437, lapTime 5.5, position 2, finished true, lap 3. Then hud.Refresh(&car, race) runs and the resulting texts are compared. The values are only a fixture, but they take up most of the test body. I plan to assign all five in a single std::tie(...) = std::tuple(...) statement. Class template argument deduction on std::tuple gives double, double, int, bool, int, and each converts to its member when the tuple is assigned.

This needs <tuple> to be included, which I still have to check. The order inside the tie must match the values exactly, or lapTime and raceTime could swap without any error. If they did, the expected strings "Time 01:05:43" and "Lap time 00:05:50" would fail, so the test's own expectations catch that mistake. Nothing else about the expectations changes.